The race key type and the runner info type carry leading-underscore names (_DenmaRaceKey, _MemberInfo). Such names are awkward and, at namespace scope with a capital letter after the underscore, reserved to the implementation in C++. They should get ordinary names everywhere they are used, with no change in behaviour.

Today the card header declares TDenmaCard::ShowRace taking a const _DenmaRaceKey&, exposes shown() as a std::optional<_DenmaRaceKey>, and stores shown_ of that type. The same name runs through the frame's ShowRace, the main window's ShowRace slot, the race browser's CurrentRace and its RaceChosen signal, FindRaceLine, and the tests. _MemberInfo appears in the tests' Runner helper. An identifier that starts with an underscore followed by a capital letter is reserved in C++, so the names should change. I will drop the underscore rather than pick new names, because that keeps the edit mechanical and the meaning plain.

This is a rename only. Every declaration must agree with its definition, or the build breaks. RaceChosen is a Qt signal carrying std::optional<DenmaRaceKey>, so any connect that names the type, or any metatype registration for it, probably needs a look too. I also need to check headers not in this set for leftover uses of the old names. A test does not need new assertions. The existing denma and race-list tests, including the ones built from DenmaRaceKey literals and the FindRaceLine cases, should compile and pass with only the rename.